The helper that spawns busy child processes can leave children spinning forever when the test program exits before a child has asked to be killed on parent death. Those orphans keep burning CPU and disturb later runs. Children must never outlive the program. Separately, the Unbuffered comment in JournalSB0 should sit next to the code it explains.

ProcessusOccupes forks `nombre` children. Each calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then spins forever. The signal only gets armed once the child reaches prctl. If the parent exits between fork and that call, the child is already reparented, no death signal will come, and it loops indefinitely. The usual fix is to save the parent's pid with getpid() before the loop. After prctl, each child compares getppid() to that saved value and calls _exit(0) if they differ, since that means the program ended before the request took effect. I use _exit and not exit so the child skips atexit handlers and Qt teardown inherited from the parent. This race is narrow, so a test can't easily pin it down. At most I'd check that killing the parent right after construction leaves no spinners behind.

In JournalSB0, the comment about unbuffered reads sits in the public section above changements. It really describes the QIODevice::Unbuffered open in litLaSuite, so I move it there. Behaviour doesn't change.